Recognising note lines in a file is slower than it should be. The check runs on every line of the file, and today it builds a lowercased, blank-stripped copy of each line before it decides anything. Most lines have no "=" at all or are too short to be a note line. Those lines should be turned away cheaply, without allocating. The answers given for every line must stay exactly as they are now.

Right now noteLineFileBaseName starts by turning the trimmed line into a QString, removing every blank, lowercasing it, and testing it against NoteLineLength and NoteLinePrefix. Only after that does it look for "=" and compare the key against NoteKey for the conflict-copy case. So every line of the file pays for an allocation and two passes, even an empty line or plain prose. Both accepted shapes need an "=", because the conflict-copy path returns nullopt when there is no "=". I assume NoteLinePrefix also holds the "=", but I should check that. If so, a line without one can be rejected at once.

The second cheap filter is length. Removing blanks only shortens a string, so a trimmed view shorter than NoteLineLength can never normalise to exactly NoteLineLength. I can skip the copy whenever text.size() is below it. That keeps the normalising path unchanged for lines that might match. I keep its order ahead of the key comparison, and the conflict-copy path stays as it is, so all results are the same.

Tests should pin the edge cases: a line with no "=", a line of exactly NoteLineLength with inner blanks, and a conflict-copy line shorter than NoteLineLength.